When a periodic pair leaves a face uncovered, the refusal reports how far the uncovered point lies from the image of the nearest face of the other side. Today that distance is wrong for points outside a face. It comes from Newton steps on the face's quadratic map started at the centre. Those steps stop somewhere on a side, not at the nearest point of it, and the error grows as the face gets more skewed. Messages therefore report inflated distances, and coverage checks against the tolerance can misjudge.

The wanted outcome is the true distance to the face, whether the nearest point lies inside it or on one of its sides. The check should stay cheap when a face is plainly within or plainly beyond the tolerance.

At present the distance from a point to a face's image is `FaceDistance`. It starts `NewtonOnMap` at xi = eta = 1/3 and returns whatever distance is left. `NewtonOnMap` keeps the local coordinates inside the triangle. When the target lies outside, the iteration is clamped onto a side at some point along it, and that point is not necessarily the nearest. The reported distance is then only an upper bound, and on skewed quadratic faces it can be well above the truth. That is probably why some expected refusal messages in the tests carry distances that are too large.

I keep the Newton step as the first try. It is exact when the solution is interior, and it is cheap. I only fall back to searching the sides when the point reached lies on the boundary, which I take as xi or eta within 1e-9 of zero, or xi + eta within 1e-9 of one. That margin sits above rounding on a side. Each quadratic side, with corners a and b and middle node m, is c(t) = a + B t + C t² with B = −3a − b + 4m and C = 2a + 2b − 4m. I minimise |c(t) − p| by Newton on (c − p)·c′ = 0, clamped to [0, 1]. I start from five evenly spaced values of t, and I keep the smallest distance of every iterate, not only the converged one. The clamped iterates reach the corners, so the corners are covered. I stop an iteration when the second derivative is not positive or when the step falls to 1e-15. The shape of the condition also makes a NaN stop it. A single start could converge to a far local minimum on a strongly curved side. Solving the cubic in closed form would work too, but it is fussier about degenerate sides. The multi-start loop is simple and robust.

Cost matters because `FaceDistance` runs inside the candidate loop of the coverage test. I add an `enough` threshold. If Newton already lands within `enough`, the caller only needs to know the distance is not above the bound, so I return at once. For the side search I pass a cutoff: the smaller of the current best and `enough` when `enough` is positive, otherwise the current best. A quadratic side lies inside the triangle formed by a, b and its control point 2m − (a + b)/2. If the point lies farther than the cutoff from that triangle's box, the side cannot improve the answer in the sense that matters, so I skip it. The result is that the returned value may be larger than the true distance when both are above `enough`. It may also be smaller than `enough` without being the true distance when the true distance is within `enough`. I document that in the header. With `enough` left at its default of 0.0, the cutoff is just the running best, so the side search still runs and the result is exact.

The new free function, `DistanceToFace`, goes next to `NewtonOnMap`, with a declaration that defaults `enough` to 0.0. `FaceDistance` in the coverage code becomes a thin call to it, and the bounded check passes `bound` as `enough`. The message path keeps the default and gets the exact nearest distance.

Tests should pin the corrected distances in the refusal messages. These are the tied-guide cases with faces left out, the front-node-moved case, and the millimetre case. It is also worth having skewed and rounded grids, where the old answer was visibly off. The test helpers `Moved` and `Rounded` are needed across test files, so they move into the shared grid header.